The path bar's folder buttons look up each path on disk to choose its icon. When the window is showing something on a network mount that has stopped answering, that lookup stalls the whole window. The bar should never touch the disk. Its icons should come from what the browser already knows about each path. Every segment leading down to the current one is a folder. Only the last segment may be a file, and the browser can say whether it is one. A selected file should show the desktop's icon for its kind, falling back to the style's generic file icon.

Right now PathSegmentRow::addSegment, in the PathBar style, sets each button's icon with m_icons->icon(QFileInfo(path)). QFileIconProvider given a QFileInfo stats the path to decide between folder, file, drive and so on. On a hung mount that call blocks the main thread, so drawing the path bar can freeze the window. The row itself needs nothing from the disk. It only needs to know whether each segment is a folder, and the list of paths already tells it that for every segment but the last.

I plan to pass that knowledge in instead of asking for it. setSegments gains a lastIsFolder flag, defaulting to true so the breadcrumb callers keep working. Every path before the last is treated as a folder, and the flag decides for the last one. A new segmentIcon picks the icon from the provider's icon types, never from a QFileInfo. The provider gives Folder for a folder, or Drive when the path is "/". A file uses the desktop's icon by name through a Core::FileIconCache when the row has one, and otherwise the provider's generic File icon. I am not asking the cache to look anything up on disk. I call it with path and false, and the false is probably its "no disk" switch, which I should confirm in its header. PathBar takes the cache as an optional constructor argument and hands it to its row.

The early return in setSegments must compare the flag as well as the paths. Otherwise, if the same path flips between a folder and a file (the selection changes but the path list stays the same), the bar would keep a stale icon. Root as "/" is the only drive case I can name without asking the disk. Other mount roots simply get the folder icon, which is an acceptable loss. Whatever calls PathBar and setSegments for the selected file needs to pass the cache and the right flag. Those call sites still need a look.

A test should build a path bar over paths that do not exist, or behind a held disk, and check two things. Setting the segments must return without ever touching the disk. The last button's icon must follow lastIsFolder, and must change when only that flag changes.